Several test and app source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the MsgCtrlFormat test table are padded to an arbitrary column instead of lining up with the longest entry. Some calls are split although they would fit on one line. The files should read as the formatter would leave them, so that later diffs show only real edits. Behaviour must not change.

In the NoticesTakeTheirFactsInOrderAndFallBackToTheLogLine test, the comments on the `cases` rows ("a fact missing: nothing" and the others) sit far to the right, past where the formatter would align them. The final `EXPECT_EQ` on `ScreenText` with code 64999 carries its `<< "no such text"` on the same line, which runs past the limit. Nothing is wrong with what the test checks. The problem is only that running the formatter would rewrite these lines, so every later touch of the file picks up unrelated noise.

I am letting the formatter's own rules decide the layout rather than hand-picking a column. The comments get aligned one space after the longest commented row, `{"%d %n %% %", {"a"}, "%d %n %% %"},`. The long assertion breaks before the streamed message, the way the ProgramBoxes test file now breaks its long `EXPECT_EQ`/`EXPECT_FALSE` lines. The same pass joins the `PostToUiThread` call in `StartResultReports` onto one line, since it fits. The string literals, expected texts and cases stay exactly as they are. The test should compile and assert the same things as before, with no case added or dropped.